When opening a serial port fails on POSIX systems, callers only learn that it failed. They cannot tell a missing device from one that another program is holding, or from a path that is not a terminal at all. Users of the command-line tool then get one vague error for very different situations, so they cannot tell whether to close the other program, fix the port number or check the device. The open path should record why it failed so that callers can report a specific reason.

Right now PosixSerialLine::Open returns OpenFailed for several distinct problems. It returns it when DevicePath yields an empty path, when ::open fails, and when any one of isatty, flock or the TIOCEXCL ioctl fails. Those last three sit in a single short-circuited condition. After that, GetStateFailed and SetStateFailed cover the termios steps. The OpenResult enum belongs to the shared SerialLine interface, so widening it would affect other platforms. I'd rather keep that interface as it is and store a POSIX-specific reason on the object, exposed through a getter that callers can query after a failed Open.

The combined condition has to be split into separate steps so I know which call failed, and errno has to be read right after that call. For ::open, ENOENT means Missing and EBUSY means Busy, because another holder set TIOCEXCL. Any other errno counts as Other. An empty path also means Missing. For flock, EWOULDBLOCK means another process holds the lock, so that is Busy as well. isatty failing means NotTerminal. The reason must be reset to None at the top of Open, after Close(), so a stale value never survives a later successful open. I also set Other on the tcgetattr and tcsetattr failures, so that whenever Open returns a failure, the reason is never None.

Tests should pin these down. A nonexistent path should report Missing. A regular file should report NotTerminal. A pty already locked by a second PosixSerialLine should report Busy. A successful open after a failure should report None. The command-line code probably still needs a look, so that it turns these reasons into clear messages.